The engine's window-side ports still hold the whole main window form. They reach into it to get the message texts, the gesture and after-zoom timers, the actions panel, the tab widget and the Dictionaries tab, and to run full-screen toggling. Because of this, anything that wires the engine to the window depends on the form and on its member names. That makes the form hard to split and hard to test piece by piece. The ports should depend only on the narrow set of window pieces they actually use. The engine must keep behaving exactly as it does now.

Today WindowPorts takes a TFormVocadrill reference. Its overrides go straight into the form: messageText, MyMessage, tmWaitAfterZoom, tmGesture, m_actionsPanel, m_tabs, m_dictionaries, isFullScreen0 and execute. The form is also passed as the parent of the modal message box. So the form is a god object here, and its private layout leaks into this class. The same pattern appears as I pull the dictionary commands and card editing out of the form. Those pieces want the same small surface.

Rather than an interface per consumer, I am introducing one plain WindowParts struct. It holds references and pointers to the window, actions, store, tabs, timers and panels, plus the few helpers that used to live on the form: messageText, MyMessage, isFullScreen0, execute, action and listDictionaries. WindowPorts, DictionaryCommands and CardEditing all take a WindowParts&. That keeps the call sites almost one-for-one, so the move is mechanical and the behaviour is easy to check. The modal dialog now gets &m_parts.window as its parent, which is why QMainWindow is included. The header swaps its forward declaration to struct WindowParts.

The form still has to build a WindowParts that outlives the ports and hand it to them. Probably the form owns it as a member constructed before WindowPorts, which needs a look. One edge case is the order in showDictionaries. When full-screen mode is checked, "FullScreen0" runs first to leave it, and only then does the tab switch. A test should pin that down, along with the message texts still resolving through the labels by name.